When a package file is installed where nothing stood before, the installer gives it the target's name as a second hard link and keeps the unpack-folder name until the journal is gone. The device comparison that decides whether that link can work is not reliable: a target folder on a different mount of the same file system passes it, the link then fails, and the whole run fails. New files should instead move straight to their target name, never over a name taken meanwhile. Wherever that move cannot cross, in-memory files should fall back to ordinary placement.

Today placeUnpackedBytes writes a new file whole under a name of the run's own in the unpack folder. linkMadeFile then journals its identity (device and inode) as "new" and calls linkat to add the target's name beside it. placeUnpacked uses the same helper. Before trying the link, placeUnpackedBytes compares st_dev of the unpack folder and the target folder and falls back to placeBytes when they differ. The file therefore ends up with two names, and the run's own name holds it until the journal is removed. That name is what stops the inode from being freed and reused after a kill.

The weak spot is the st_dev comparison. It only predicts whether a cross-directory link will be refused. A link or rename across two mount points can still fail with EXDEV when both share one device number, which is probably the case for a bind mount. When that happens linkMadeFile reports "Cannot write" and the run fails, although placeBytes would have worked. Guessing up front is the wrong shape. The operation itself should say whether it can cross, and the caller should react to EXDEV.

So I am replacing the link with a move that never replaces: RenameWithoutReplacing from the unpack folder to the target name. The helper becomes nameMadeFile. It returns 0, the system's error code, or -1 when the journal note cannot be written, so callers can tell EXDEV apart from a real failure. I also considered keeping linkat and only catching EXDEV from it. But a rename keeps the inode guarantee just as well: until the move the file has its own name, and afterwards it has the target's, so at no point is it nameless. It also leaves no extra link on the installed file and nothing in the unpack folder to clean up later. A name that another program took meanwhile still fails the move and is left alone. The roll-back removes the target only while it still stands for the journalled identity.

Edge cases matter here. The "new" entry is journalled before the move. When the move then fails with EXDEV, that entry stays, and the fallback writes a file with a different identity at the same name. Since the roll-back checks identity, it would leave that file in place. I need to look at whether placeBytes journals its own entry for the name, so the fallback file is still rolled back. If IdentityOf fails, its errno becomes the returned code and the "Cannot write" message. If the note fails, -1 comes back and error_ is left as note set it. On the EXDEV fallback error_ must be cleared, or a stale message would outlive a successful placement. The missing unpackFd_ case folds into the first guard and goes straight to placeBytes. placeUnpacked treats any nonzero code as failure, including EXDEV. Whether it needs its own fallback for a target across mounts still needs a look.

Beyond this file, the declaration in the header has to become nameMadeFile returning int. The doc comment of placeUnpacked should say the file takes its name straight from the unpack folder. The header comment on identities should say the file has a name of the run's own until it takes the target's, not for as long as the journal needs it.

Tests should pin down several things. First, a new file lands under the target with a link count of one, and no run-owned name remains in the unpack folder. Second, the journal entry carries that file's device and inode. Third, a name created between write and move fails the run and survives the roll-back. Fourth, for a target folder on a bind mount of the same file system, placeUnpackedBytes succeeds through the fallback and leaves error() empty.